Every file-system engine that reads from the scan store writes a recovered file and extracts a preview in its own way. Each keeps its own piece size, its own folder creation and its own progress reporting, so the engines probably already differ in small ways. I want one shared behaviour for all of them. A recovered file replaces whatever is at the destination and gets no stale tail. Runs of zeros become holes. The window hears 100 percent once the file is really finished, even when it is empty or short. An error is reported exactly once. A failed preview file is not left behind.

Today the shared output header only knows where a preview goes (PreviewTargetFor) and how to walk a folder's children (CopyFolderTree through a RecordFileWriter). Everything that touches bytes stays inside each engine. The fast NTFS engine has its own CreateParentFolder, a kCopyPieceBytes of 65536, includes for platform/file and system_error, and a CopyData that takes a plain DataSink with no byte limit. The professional NTFS engine carries the same constant and includes. That duplication is the cause. When the rules for finishing a file live in every engine, the rule that 100 percent means the file is complete on disk has to be repeated correctly each time, and so does the rule that a replaced file must not keep a tail.

I want to split the work at the one thing only an engine can do: deliver a record's bytes in order. That is a RecordDataReader. It takes a max_bytes cap and a RecordDataSink that receives each span along with the running total. It returns 0 when the data is delivered or ends early, and otherwise returns the sink's answer or the read error. On top of that reader, WriteRecordFile, ExtractRecordForPreview and RecoverRecord can live once in the shared source, and RecoverRecord can reuse CopyFolderTree through a RecordReaderFactory. I could instead widen RecordFileWriter and keep the file loop per engine. That keeps the drift, though, and it would not give the preview path the same handling. So the engines' CopyData should change to the (record, max_bytes, RecordDataSink) shape and lose their private copy helpers.

Several edge cases need care. With size zero the file is created and truncated, and the source is never read. If the data ends early, the file is truncated to the length actually delivered. All-zero pieces are skipped so they become holes, and that only works because the final Truncate sets the length. Percent must clamp done to total and treat a total of zero as 100. Progress below 100 goes out per piece. The single 100 report comes only after success, because the window may open the file then. A positive error goes out once as (100, 100, error), and a nonzero callback answer is returned, a positive one also going out as (100, 100, answer). CreateFolders has to accept an empty parent path, because a bare file name otherwise fails. For a preview, a folder record answers 87. If there is no target path, the bytes go into the buffer up to *byte_count, and a failed target file is removed.

Besides the two NTFS engines, every other store-backed engine has to move to the reader shape. The professional engine's move onto a shared base (AcceptSource instead of OpenImage and OpenPartition) probably belongs with this. The include lists also need tidying.

Tests should pin down several things. An empty record produces a 100 report without calling the reader. A short read gives a file of the delivered length. A longer pre-existing destination ends up exactly the new size. Zero pieces read back as zeros. A sink's nonzero answer stops the copy and is returned. A read error is reported exactly once. A folder preview gives 87, and a failed preview leaves no file behind.